Pack folder and file names are Windows-1252 text in the model, while the disk uses UTF-8. Today each site that builds a path has to remember to convert the name, with diskName or otherwise. Any plain string joined onto a path skips that step without complaint. A pack or picture whose name holds a non-ASCII character (an accented letter, say) can then point at the wrong entry or none at all. The opening and repair code should go through one checked way of naming things on disk, so a forgotten conversion is a compile error rather than a silent mismatch.

Right now the opening and repair code in this file handles plain fs::path values. childNoCase calls findNoCase and falls back to dir / name. Both stripCompanionPrefixes and moveRootPictures join pack / diskName(name) by hand. repairImageFolders joins parent / name with no conversion at all for the sub-folder names, and gets away with it only because "Images", "Recap" and the rest are ASCII. OpenPack builds the pack folder with packDir(model.gameFolder, folderName) from a std::string. Each of these sites relies on remembering the conversion. Nothing stops a raw std::string, which is Windows-1252 bytes, from being appended to a path that the OS reads as UTF-8.

The paths header is gaining two types. PackText is a Windows-1252 name that a std::string becomes only through an explicit constructor, though ASCII literals convert implicitly. PackPath joins only PackText and deletes operator/ for std::string, string_view and fs::path. diskName now lives in an anonymous namespace inside the paths source, so this file can no longer call it. Every join here has to change type. findNoCase, packDir and entryNoCase now take PackPath and PackText, so the functions in this file have to take PackPath too, or they won't fit together.

I could have kept fs::path parameters and wrapped only at the call sites. I'm not doing that, because a later edit could slip a raw join back in. Moving the signatures to PackPath (listPictures, stripCompanionPrefixes, repairImageFolders, moveRootPictures, childNoCase) means the compiler checks every join in the file. childNoCase collapses to entryNoCase(dir, PackText(name)), since entryNoCase already does the case-insensitive lookup with an exact-name fallback. Calls like fs::directory_iterator, fs::is_directory and moveReplacing can stay as they are, because PackPath converts implicitly to const fs::path& for reading. isInside takes the same conversion. The mainDataPath and source locals in OpenPack become PackPath. findNoCase(pack, kMainDataFileName) still works because the constant is a literal, and pack / kMainDataFileName uses the const char* overload.

There are edge cases to watch. The names from listPictures and the prefixed names in stripCompanionPrefixes already came through nameText, so wrapping them in PackText gives back the same bytes and the round trip holds. findNoCase in the paths source now also refuses names that start with '.' and won't look inside a folder that is itself a link. That could change what repairImageFolders considers existing when "Images" is a symlink. The isInside check that follows still guards creation, but this is worth confirming. OpenPack checks isBareName(folderName) after building the path. That ordering is unchanged, though building the path does read the disk, since dataPacksDir looks up "Data Packs" in any letter case.

Other files need the same treatment. Pack creation, packNameProblem and anything else that calls packDir, dataPacksDir, findNoCase or defaultMainDataPath with strings have to wrap their names. Compile errors will list them. shownName and isInside probably still take fs::path and accept PackPath through the conversion, but I should confirm that rather than assume it.

Tests should cover these behaviours:
- A pack folder named with a non-ASCII Windows-1252 character (such as é) opens, and its "Images" folder is found or created.
- A loose picture with such a name moves into Images under the right UTF-8 name.
- A companion-prefixed file with such a name has its prefix stripped onto the correctly named target.
- Case-insensitive matching still finds "images" when "Images" is asked for.

A compile-failure check that joining a std::string onto a PackPath is rejected would also capture the reason for the change.